The custom composer's hold-to-talk button still runs on the old platform speech recogniser, while the rest of the app is moving to the shared local ASR service that the voice screen also uses. Today a press cannot be cancelled: a cancelled press still has its phrase inserted into the composer. A missing microphone shows up only as a generic error, when it should open the microphone-device dialog instead. The composer should run on the shared recogniser and take the callbacks back from the voice screen on each press. A cancel should drop the phrase it was producing, and the next press should work normally.

Right now CustomComposerViewModel holds a `_recognizer` from the old platform SpeechRecognition, and it exposes `voiceAvailable()` based on that. `startRecording` puts its error and text callbacks on the recogniser at each press, guarded by a QPointer, and then starts it. `stopRecording` stops it. There is no cancel. Every error goes to `recognitionFailed`, including the case where no microphone is present. The Providers graph is dropping its lazily created SpeechRecognition and building a single ASRUtil eagerly, so the composer has to point at that ASRUtil instead.

I plan to give the composer a `setAsr` setter that emits `asrChanged`, so QML can bind it to the shared instance. I'll put the callback registration into a helper. The setter calls it, and so does every `startRecording`, because the voice screen replaces the callbacks while it is open, and a press has to win them back. `voiceAvailable()` goes away. In the error callback I compare against the recogniser's no-device message. I keep that text as a static constant on the view model, and it has to match what ASRUtil reports exactly. On a match the composer emits `micDeviceUnavailable`, which lets the UI open the device dialog. Any other error still goes to `recognitionFailed`.

Cancelling is the hard part. A stop flushes the phrase that is in progress, so stopping the recogniser alone would still deliver text. I'd rather not add a cancel mode inside ASRUtil for a problem that belongs to the composer. So `cancelRecording` sets a `_discarding` flag that the text callback checks, and it runs a detached coroutine that awaits `stopAsync()` and then clears the flag. The coroutine captures QPointers to the composer and to the ASR, so neither dangling object gets touched, and failures are logged under a new logging category. One edge case is a new press that starts before the stop finishes. Its phrases could get dropped too, but only for that short window. The destructor stops the ASR as it did before.

I'm adding tests with a fake ASR stack. The first pins down that a release delivers the phrase, that a cancel delivers nothing, and that the press after a cancel delivers again. The second checks that a recorder which stops on its own fires `micDeviceUnavailable` and not `recognitionFailed`, and that a permission error comes through `recognitionFailed` with its text. The third checks that a press pulls the callbacks back from another listener, which then receives nothing.